When a map check starts while the main window is open, the window hides for the check. When the check finishes, with an offer, an error or "up to date", the window stays hidden. The user then has to reopen it from the tray to see the result, and this happens every time a stick is plugged in or pulled while they are reading the offer.

A window that a check hid should come back showing that check's result. A window the user closed should stay closed. The "Yes, discard" confirmation for unsaved settings should never hide the window or leave the settings page.

In `MainWindow::CreateStateData`, each outcome state gets a record whose setter fills the page: `SetOptionalMap`, `SetRootMaps`, `SetMandatoryMap`, `updateSubscription` and so on. In `SetState`, a changed state whose record has `mapUpdatesEnabled` false, as the checks do, probably hides the window. Nothing on the result side undoes that. The window only reappears through the tray. That is fine if the user had closed it, but not if the check is what took it away.

My plan is to wrap the setter of every check outcome in a small `result` helper: MandatoryUpdate, MetadataCorrupt, NoSubscription, OptionalUpdate, RootUpdate, SubscriptionExpired and UpToDate. The wrapper runs the setter and then calls `Reappear()`. The window is brought back only if a check hid it. An outcome that hides the window itself still uses up that one return, so nothing pops up later by surprise. I am deliberately not touching the USB states or the network failures: `networkFailure` already decides whether the window stays, based on whether a download was running. I will also reshape the hiding branch in `SetState` so that it remembers a hide done by a check, distinct from the user's own close. The simpler option of always showing on a result would reopen windows the user closed, and that is the complaint I must not create.

The edge cases I care about most involve the settings screen. Suppose the user opens settings while the first check has failed, changes something, and then the popup's retry brings root maps. Then they choose "Open application", Cancel, and "Yes, discard". None of that should hide the window or move it off the Settings page. If the reappear step switches pages or re-hides the window during discard, the user loses their place. A second case is the stick pulled mid-offer: that goes back through a check to RootUpdate, and the window must come back again.

For the road tests I am adding two cases. The first starts at RootUpdate and opens the application from the tray. It then runs a table of steps, each under `SCOPED_TRACE`: plug in, expecting OptionalUpdate and a visible window; pull, expecting RootUpdate and a visible window; close the window and plug in, expecting OptionalUpdate and a hidden window. It finally checks that the content still lists "Europe 2025.06", so the result was applied even while hidden. This needs `SettingsScreen.h` included for the second test.

The second test makes the server answer 500 for "allroots" and scales time down. It holds the popup on show with `SetTiming({Timeout, 50})` so its retry link can still be clicked. It toggles `checkBoxAutoStart` and clears the override before clicking retry. After RootUpdate and "Open application", it clicks Cancel and then the message's primary button. The assertions are that the window is visible, `SettingsChanged()` is false, and `CurrentPage()` is Settings.